When the output folder fails while the COP file is being written, the run ends but we do not pin down what the user is told or what is left behind. Three cases matter: the disk fills up in the middle of a group, the folder is moved or renamed, or it is deleted. The user should get one message that names the file and the reason. For a write error it should also name the group. The previous Lei4320.txt must survive untouched, and no partial or temporary file may be left beside it.

This test file already checks that failures before or at the start of a run explain themselves. `failureSaysWhy` ends by checking that the previous file still reads "PREVIOUS FILE\r\n". Nothing covers a failure that happens while the groups are being written, after the run has committed to writing. That is where a user most likely gets a vague error or a half-written file. I want a data-driven test, `failureDuringTheRunSaysWhy`, with three rows, "full", "move" and "remove". Each row gives the exact expected text, with %1 for the file path and %2 for its folder.

The disturbance has to happen inside a group. The group writers are plain function pointers that take only a `CopContext`, so they cannot capture the folder. I keep the path in a file-level `g_outputFolder` and write small writers that rename it to "-movida" or remove it recursively. The run uses the first two groups, then group 3 with its `write` replaced, then group 4. That way the failure falls in the "U - Despesas - Total por Recurso Ordinário/Vinculado" group and there is still work after it.

For the full disk, a single record would probably stay in the file's write buffer and only fail at close. The failure would then not be tied to the group. So the replacement writer calls group 0's writer 300 times, which should be more than the buffer and forces a real write inside the group. The full disk itself comes from a shared helper, `test::FullDisk`, which another test file also uses. On a machine where it cannot be set up, I skip with its reason rather than fail. The expected message has three parts. It starts with "Erro no grupo" and the group name. It then carries the write error, including the text "COP Identificação da Entidade" as the helper and writer produce it, and "disco cheio". It closes with the promise "O arquivo %1 não foi alterado." The move and remove rows expect no group prefix. Instead they expect a sentence saying the folder "foi movida ou renomeada" or "foi apagada" while the file was being written. That describes the folder, not a group's own error.

For move and remove I seed a previous Lei4320.txt first, so the check on what remains means something. Every row must end as `Outcome::Failed` with exactly one message. Two messages would mean the run reported the group error and then a second, generic one.

The last check is the folder listing, including hidden entries. In the full case only the helper's filler file may remain, so no staging or temporary file is left. In the move case the renamed folder must hold only the previous Lei4320.txt. In the remove case nothing must exist, and a missing directory lists as empty, which fits. I release the full disk and delete the "-movida" folder at the end so rows do not leak into each other.

The run code that writes the file probably still needs work to pass this. It has to detect a moved or removed folder and say so, attach the group name to write errors, and clean up its partial output. That needs a look alongside the test. The shared full-disk helper also has to exist, since the other suite includes it too.